The dying-drive imaging test depends on a separate file-scope helper that builds the faulty block device, the expected image and the bad-range list. Nothing else uses that helper, yet a reader has to jump between it and the test to see what medium is being imaged, which ranges fail and what the finished image should contain. I want that setup to live inside the test so its whole story reads top to bottom in one place. The test must keep checking exactly what it checks today, and it must still skip cleanly on machines without a faulty block device.

Today `DyingDrive` holds a `TempDir`, the path of `medium.img`, five `BadRange`s, an optional `FaultyDevice` and `want`. Its constructor writes 22 MiB of random bytes (seed 13), copies them into `want` with each bad range zeroed, and tries `FaultyDevice::create` with a 10 in the options' last slot, passing the failure reason back through a `std::string&`. It also offers `open()`, which returns a `FileSource` on the device path with 2, and `identity()`. `ADyingDriveIsImagedWholeAndResumesFromAKillInEachPass` is the only user I know of, and it reaches into the struct everywhere through `drive.dir`, `drive.bad`, `drive.want` and `drive.device->`. Before deleting the struct I'll search the file again to be sure nothing else names it.

The problem is only how the test reads. The comment that explains why the ranges sit where they do (512-byte alignment, one across a chunk's edge, two close together, none in the identity's first 8 MiB) is far from the assertions that depend on it. The struct's optional member and out-parameter constructor exist only so a constructor can fail softly, which is awkward compared with simply calling `create` and testing the result.

I could turn it into a gtest fixture with `SetUp` and `TEST_F`, but that is the same indirection under another name. A fixture also means calling `GTEST_SKIP` from `SetUp`, all for one test. Plain locals are simpler. `bad` becomes a const vector. The directory, data and `want` are built right after it. `device` is whatever `FaultyDevice::create` returns, checked before anything else runs. A small lambda captured by reference replaces `open()`, and the identity comes from `SourceIdentity::of(*open(), device->devicePath())`. The temporary source lives to the end of that full expression, so nothing dangles. The old range comment moves onto `bad`.

Lifetimes need care. In the struct, `dir` is declared before `device`, so the device is torn down before the directory holding its backing file goes away. As locals I keep that order: `dir` is declared first and `device` after it, so destruction stays reverse and correct. `why` must exist before `create` is called and stay alive for the skip message.

The forked children call the lambda and use `device` too. After `fork` they work on their own copies of the parent's memory, so capturing by reference is fine there, just as it was with `drive`. The medium path now appears as `dir / "medium.img"` where it is written and where the device is created, rather than as a stored member. That is acceptable for two uses.

All assertions must stay as they are. The first run still has to produce every good byte with zeros exactly in the bad ranges, a map equal to `bad`, no progress file left behind, and at most two reads per bad sector. Copying must still come before trimming. Each kill-and-resume pass must still finish with the same image. The retry-bad pass must read only inside the bad ranges, exactly once per sector. Beyond renaming `drive.x` to the locals, the body stays unchanged, so a passing run shows the refactor kept behaviour. A skip on machines without the device should still show up as a skip and not a failure.